The HTTP server core disagrees with the other servers in the project on several requests. A Content-Length with many leading zeros, such as 0000000000000000000000003, is refused when it should mean 3. A request head is allowed four bytes past MaxHeaderBytes, where the others count every line end and the final empty line. For an absolute-form target like "HTTP://u@other:82?z", the query is dropped, and Host comes from the Host field rather than the target's authority, which RFC 9112 3.2.2 requires. All servers should answer these alike.

Today DecimalValue refuses any Content-Length longer than 18 characters before it looks at a single digit. So a value padded with zeros is rejected even though the number it spells is tiny. The 18-character cap is there to keep the int64 accumulation from overflowing, and leading zeros add nothing to the value. I'll strip them first, always keeping at least one character so that "0" and "000" still read as zero, and only then apply the 18 limit. The digit check still runs afterwards, so stripping before validation lets no non-digit through. HTTPContentLength, in another file, applies the same cap to each comma-separated item and needs the same stripping, or the two readers would answer such a request differently.

The head limit currently refuses only when head.size() > MaxHeaderBytes + 4. The head accumulates the request through its terminating empty line, so those four extra bytes effectively leave the final CRLFCRLF uncounted. The other servers count every line end and the empty line, so I'll make the check head.size() > MaxHeaderBytes. The ReadBuffered request size has to move with it. It becomes MaxHeaderBytes + 1 minus the head so far, capped at MaxHeaderBytes, so a read can always produce the one byte that proves the head is too long and never reads far past it. A test should build a head of exactly 16 KiB, line ends included, and expect it to reach the handler. One byte more should be refused with 431.

The absolute-target handling looks for "://" and requires that the target not start with '/'. It then takes the path from the first '/' after the authority. With "HTTP://u@other:82?z" there is no slash, so the path becomes "/" and the query "z" is lost before the query split ever runs. I'll cut the authority at the first of '/', '?' or '#'. When that character is not '/', I'll prefix "/" so the existing query split still finds "?z". Detecting the form through a shared HTTPIsAbsoluteTarget is better than the local "://" test. Scheme letter case and a stray "://" later in an origin-form target then get one answer everywhere.

RFC 9112 3.2.2 says an absolute-form target's authority is the request's host and overrides the Host field. So Host should come from HTTPTargetAuthority(target) when the target is absolute, and from the field otherwise. The expected result for "u@other:82" is "other:82", so the userinfo must not end up in Host. I'll remember the absolute flag from the path step and reuse it.

The tests should pin down that "GET HTTP://u@other:82?z" yields Document "/", QueryParams "z" and Host "other:82". A plain origin-form request should keep its Host field, such as "h:80", and "http://h:81/p/q" should give "h:81". A DELETE with the padded length should deliver body "abc". The console-server tests should check that both servers answer the padded POST the same way.